Command code across the app talks straight to the Qt plain-text editor: it reads the document's text, counts blocks and checks undo through QPlainTextEdit calls. Each command class also repeats its own three-line show/raise/activate sequence. The editor should sit behind a narrow, app-level editing interface, and the repeated "bring this window forward" sequence should be written once and shared.

In SolvingCommands, showControl and showSetup each call show, raise and activateWindow on their dialog. SearchCommands and PostProcessors each keep a private bringUp helper that does the same thing, and LibraryCommands repeats the sequence for the object browser. I am moving this into one shared bringToFront helper in core, and every call site uses it. Its behaviour must stay exactly show, then raise, then activate, so a test only needs to check that a hidden dialog ends up visible and active.

The main change is that runSolve gets the problem text through editorText on the editor's QTextDocument. That is why this file includes ProblemEditor and TextFile. Once the context holds a TextEditor abstraction, I can ask m_context.editor.text() instead, and both includes go away. runSolve must still read the text before engineOutput() creates the window, and it must still pass the same text and encoding to m_solve->run. Other users, such as EditorServices, KeywordHelp and ObjectBrowser, move to TextEditor and the editor factory at the same time.